This audio helper can generate tones and constant signals and write them as WAV, Ogg, MP3 or M4A, but two things are missing. First, there is no way to play several generated voices at once. Chords or overlapping parts have to be combined by hand, and overflow past the 16-bit range has to be handled by hand too. Second, Ogg Vorbis output is always encoded at one fixed quality, so callers cannot trade file size against sound. Both should be possible. Existing calls to writeFile must keep working and keep producing the same output.

Right now makeNotes and makeConstant each produce one interleaved int16 buffer. writeFile either writes WAV itself or hands off to encodeWithLibav. For Vorbis, encodeWithLibav sets AV_CODEC_FLAG_QSCALE and hardcodes global_quality to 4 * FF_QP2LAMBDA. Nothing can combine buffers, and nothing can change that 4.

For mixing I'm adding a mix function that takes a vector of voices. The output is as long as the longest voice. Each sample is the sum of every voice that still has a sample at that index, and shorter voices simply stop contributing. I sum into an int and clamp to -32768..32767, then cast. Letting int16 wrap would turn loud overlaps into harsh noise, while clipping degrades more gently. I'm not scaling by the voice count, because that would make a single voice quieter than the same voice written alone. Mixing works on the interleaved samples directly, so all voices must share one channel layout. I'll document that as the caller's responsibility. An empty list of voices gives an empty buffer. std::clamp and std::max need <algorithm>.

For quality I'm threading a double vorbisQuality through writeFile into encodeWithLibav. It becomes lround(vorbisQuality * FF_QP2LAMBDA), because global_quality is an int in lambda units. Rounding keeps fractional qualities like 2.5 meaningful. The header default is 4, so existing callers get exactly the old global_quality. The parameter goes last, after error, so existing calls still compile. The header comment gives the range as -1 for the smallest file and 10 for the best sound. I don't clamp it here and let the encoder deal with values outside that. The in-memory encode function also calls encodeWithLibav or something like it, so it needs a look: it must pass a quality, probably 4, or gain the same parameter so the two paths agree.

Tests for mix should pin down a few things: two voices of unequal length produce the longer length, the tail equals the longer voice, overlapping sums are exact below the limits, and 30000 + 30000 clips to 32767 while the negative case clips to -32768. For quality, a default writeFile to .ogg should behave as before. A low quality such as -1 should produce a noticeably smaller file than 10 for the same input, and both files should decode.